The test peer that stands in for the Medialets ad server can only record uploads sent to its event endpoint and answer them with canned hex or by closing the connection. The ad server's cache load cannot be driven from tests. That load fetches the slot-zero ad list and then downloads the listed bundles. Tests need the peer to serve a slot-zero reply naming ad downloads, optionally cut short to a given length. They also need it to serve zip bundles with given entries and links, and plain text bodies with a chosen status on chosen paths. Finally, tests need a way to find which requests reached a given path, whatever the query string.

Today MedialetsTrackingPeer builds a single URL, port() with "/event" on the loopback address. It drives its helper process through script(), which sends a JSON command and succeeds only if the process has a port and answers "ok". replyWithHex and replyByClosing are thin wrappers over script(). uploadCount() and waitForUpload() give back recorded requests by number. Nothing lets a test point the ad server at this peer for anything other than events. The cache-load path needs routes such as "/ad" and per-bundle paths, so the peer needs a base address that callers can append their own paths to. I split url() into baseURL() plus "/event" so the existing behaviour stays the same.

The new helpers follow the pattern of the existing reply methods and only compose a JSON command for script(). serveSlotZero embeds the caller's adDownloads JSON as-is under a response object for route "/ad". It adds a "truncate" field only when truncateTo is zero or more, so a negative value means send the whole body. serveZip and serveText quote every path, name and body through platform::scriptStringLiteral, so quotes or backslashes in test data cannot break the command. The entry and link lists become arrays of name/text pairs through a small local helper that puts commas only between items. Whether the helper process understands the "route", "slotZero", "zip" and "text" forms still needs checking and probably extending on its side.

requestsTo walks the recorded uploads from 1 to uploadCount() and reads each with waitForUpload(number, 0), so it never blocks. It compares the path with any query string removed, because the slot-zero GET escapes and appends its parameters. Tests should pin down that a truncated slot-zero reply counts as a failed load. They should also check that zip links and text statuses reach the loader, that requestsTo matches "/ad" regardless of the query, and that tests wait for MedialetsAdServer::cacheLoadsInFlight() to reach zero before checking.